The calculator's number type cannot hold anything with an integer part past 96 bits or any non-zero value below 10^-28. Such results simply fail. So 2^100, 30!, 1e30, 1e-30, ln(1e40) and exp(100) all give nothing.

I want these to work. A value the current fixed form can hold should keep its exact behaviour and its scale rules. Anything larger or smaller should come out rounded half to even to 28 significant digits, over decimal exponents of about ±10000, and be printed in scientific notation.

While I'm at it, a negative base raised to a fractional power should follow real-root rules. Today the result just copies the sign of the base.

Today Decimal is an unsigned 96-bit mantissa, a sign and a scale of 0..28 held in a uint32_t. Every operation either lands in that box or returns nullopt. In mul, a product whose scale is over kMaxScale or whose mantissa does not fit goes through fit(), and that can still fail. In add_signed, a sum that fit() cannot place fails. parse_scientific is documented "exact or nothing". It caps the exponent at 1000 and returns nothing once scale plus exponent passes 28. factorial gives up past 96 bits. The pow comment says a negative x takes "the sign of x", which is wrong for y = 1/2 or 2/3.

I don't want a second type, and I don't want a binary float. Instead I'll let the same fields carry a second, wide form. I make scale_ an int32_t. A scale below 0 means a large value, and a scale above 28 means a tiny one. is_wide() becomes a single unsigned comparison on the cast scale. The wide form keeps at most 28 significant digits, has no trailing zeros, and is rounded half to even. This keeps the object the same size. from_valid_parts and the build-time tables stay valid, and every fixed-form path stays bit-for-bit the same. A separate exponent field would make every existing operation aware of two scales at once. A double would throw away the decimal exactness the fixed form exists for.

The rule I'm writing into the header is this. When both operands are fixed and the result fits, the old scale rules still apply, including rounding at 28 places. Otherwise the result is the exact value if the fixed form can hold it, and the 28-digit rounding if it can't. A wide times a wide that lands back inside 96 bits must come out fixed. kMaxExponent = 10000 bounds the exponent of the leading digit, and a result past it fails rather than saturating. kWideDigits names the 28.

Everything that reads scale() as unsigned now needs a look. reduce_scale has to branch on is_wide before it compares against places. to_fixed is only valid for fixed operands. Wide operands need a separate conversion that drops digits below the work precision. add_signed and mul get wide paths first, and add_signed falls back to the wide path when fit() fails. ln of a wide x can't be expanded into fixed point, so I compute ln m − scale·ln 10. exp past the fixed range becomes e^r·10^k with r < ln 10. Large powers and factorials need a running product that keeps a fixed number of digits plus a sticky bit, so the result is rounded once. Parsing changes too. A plain literal with an oversized integer part builds the wide form. parse_scientific scans the literal before building it, and it saturates the exponent at 100·kMaxExponent so that huge exponents fail cleanly. from_double sends exponents beyond ±28 through parse_scientific. to_string prints wide values as d.ddd…eN with all their digits.

Trigonometry needs a reduction step, so I'm adding rem_two_pi. For a fixed x it is exact to 28 places, using 29 of π's digits for the integer part. A wide x fails, because its last kept digit is coarser than 2π. gcd and lcm keep failing past 96 bits. For pow with a negative x, y must be p/q with an odd q, within the rounding of y's last place, and the sign is then (−1)^p. Zero to a negative power fails.

Tests should pin down the following:
- 2^96·2 and 30! come out wide with the right 28 digits.
- "1e30" and "1e-30" parse, and 1e10000 parses while 1e10001 fails.
- A wide product that shrinks back gives an exact fixed result.
- Fixed arithmetic is unchanged.
- to_string prints scientific for wide values.
- ln(1e40) and exp(100) come out right.
- (−8)^(1/3) is −2, (−8)^(2/3) is 4, and (−8)^0.5 fails.
- rem_two_pi fails on a wide input.